`lanwick-cli scan` is slow. It walks a range the way the window's scan dialog does: a pool of 10 to 80 worker threads, each probing one address at a time and waiting a full second per probe. A whole subnet therefore takes far longer than one round of pings. The command should ping the whole range at once by default, finish in about one time-out, print the found rows in address order, and accept `--timeout`. The worker mode should stay available.

The scan should also skip this machine's subnet broadcast addresses and refuse multicast or reserved ranges before sending anything.

Today `RunScan` always builds blocks with `DivideRange(start, end, nWorkers)` and hands them to `CScanWorkers`. The workers call `OnScanFound` on their own threads. With `--names`, `CScanRun` parks each row in `m_waiting` and prints it from `OnName` when its name comes back. Rows therefore appear in whatever order they complete. The cost comes from the design itself: each worker handles one address at a time, each probe waits its second, and raising `--workers` is capped at 80. `CPingEngine::PingAll` already pings many hosts at once for the ping command, so the fast path is to reuse it, not to tune the workers.

I plan to add a `Sweep` to `CScanRun` that runs on the calling thread. It calls `PingAll(addresses, 1, 0)`, which means one attempt and no pause. It then feeds every address with a non-negative result through `OnScanFound`. The MACs come from `KnownMacAddresses()`, since the sweep's own requests have just filled the neighbour table. An address missing from that table gets twelve zeros, matching the help text. `OnScanDone` must run even when the engine was cancelled, because `Wait` needs `m_bDone`. In the cancelled case I emit no rows, and `Wait` reports the stop. I install the engine in `CStopRequest` for the sweep so that Ctrl-C cuts `PingAll` short, and I reset it to null afterwards. The worker path keeps `Install(nullptr)`.

Address order needs care when names are requested, because the resolver answers out of order. A new `m_bInOrder` flag, set before anything is found, makes `OnName` only fill the name in place. That means taking the row by reference instead of copying it, otherwise the name is lost. `EmitInOrderWhenComplete` prints all of `m_waiting` once `m_bDone` is set and `m_nPending` reaches zero. It is called from both `OnScanDone` and `OnName`, so whichever finishes last triggers the output. Without names, the sweep's order is already the address order.

The address list should match what the workers would probe. For that I use `DivideRange(start, end, 1)` with `WalkScanRange`, keeping last numbers 1 to 254. I then drop anything `WhyNotUnicast` rejects against `platform::InterfaceBroadcasts()`, which covers cases like a /25's .127 that the 1..254 rule misses. Separately, `RequireUnicastRange` checks the start's first three numbers with last number 1 against an empty broadcast list. This refuses a multicast or reserved range outright. Because the range must keep its first number, checking the start should be enough.

`--timeout` belongs only to the sweep, since each worker probe waits a fixed second. Combining it with `--workers` is an error that explains why. Without either option, `TimeoutOption` supplies the default of 1000 ms. That helper, `kTimeoutOption`, and the unicast check in `ResolveHosts` live in the shared probing code, and ping and monitor gain the same option. The help text changes to describe both modes.

Tests should pin down several things:
- The sweep prints rows in address order, with and without `--names`.
- An address with no table entry shows zeros.
- A local subnet broadcast is never pinged.
- A multicast START is refused with the "not a single host" message.
- `--timeout` together with `--workers` is refused.
- `--timeout` accepts 10 and 10000 and rejects values outside that range.
- A stop during the sweep prints no rows and ends "interrupted", and "interrupted; nothing added" when `--add` is given.